The credential functions reach the secret store directly off the application object. The secret store now sits inside the application's grouped services rather than directly on the application. Reading, saving and deleting the API token and other credentials should keep working through that new location. This matters because the old direct member no longer fits the application's structure.

Today read_api_token, save_api_token and delete_credential each resolve a credential entry and then call app.secrets.read, write or remove. The secret store is moving under a services grouping on App, so these three call sites need to go through app.services.secrets instead. Nothing else about their behaviour changes. read still wraps failures with the kCannotRead prefix. save still rejects a token whose UTF-16 byte size exceeds kMaxSecretBytes before it ever touches the store. write and remove failures still get the kCannotWrite and kCannotDelete prefixes.

I could keep a forwarding member on App named secrets to spare every caller. But that leaves two routes to the same store and hides the new structure, so I update the callers directly. Other places that touch app.secrets probably exist and still need a look, and so does any test fixture that builds an App with a fake store. Tests should pin down that read, save and delete reach the store held in services. They should also check that the size check and the error-prefix messages stay as they are.